Loading music can end in a division by zero. If the decoder reports a sample rate of zero or less, the resampling step to 44100 Hz still divides by that rate to work out the target frame count. Such a file should simply fail to load, like any other unreadable file, and must not crash the program. Two nearby spots could also read more plainly while keeping their behaviour.

ResampleTo44100 creates an SDL_AudioStream from the given rate and only returns early when that creation fails. It then computes the wanted frame count as (frames × MUSIC_RATE + rate/2) / rate. Nothing checks the rate itself, so its safety rests on SDL refusing a stream for a bad rate. I don't want to rely on that. I'll make the early return also fire when rate <= 0, before the division runs. Returning nullptr keeps the caller's existing failure handling. Checking the rate inside this function, rather than only where mpg123_getformat succeeds, protects every caller. The check takes both zero and negative values, because rate is a long and the format call fills it in.

While I'm in LoadMusicPcm, the two branches for mpg123_open_fd failing and mpg123_getformat failing set the same "not an MP3 file" message. I'll merge them into one condition. Short-circuit evaluation keeps the order, so getformat still runs only after a successful open. In MusicBytesToSeconds I'll name the whole-frame count before converting to double. The integer division still drops a trailing partial frame, so the result doesn't change. A test should give ResampleTo44100 a rate of 0 and a negative rate and expect nullptr with no crash. It should also check that a non-MP3 file still reports "not an MP3 file", and that MusicBytesToSeconds gives the same value for byte counts that are not a multiple of MUSIC_FRAME_BYTES.